When a LAN peer sends rows in an exchange, the row stamps (created_at, updated_at, deleted_at, reverted_at) are taken as any text. A peer can send "", "soon", a time without milliseconds, or a time with an offset. Because stamps are compared as text, an empty deletion or undo stamp on a check-in sorts before every real time and can win every join without its effects. A time in another form also sorts apart from the same moment written our way. Such stamps should be refused like any other value the column cannot take: the whole exchange is rejected with a 422, and nothing is written.

Today the exchange apply path checks each incoming cell with check_cell against a per-column rule read from the schema. That rule holds a kind (Integer, Real, Text, TextList), not_null and has_default. A stamp column is plain Text, so any string passes. Many hand-built payloads in this test file lean on that: they use "c" and "u" as created_at and updated_at, and "x" and "y" in the failing cases. The journal writes its own stamps as UTC times in the form YYYY-MM-DDTHH:MM:SS.sssZ and compares them as text. A foreign form therefore corrupts ordering. The clearest case is a care log whose reverted_at or deleted_at is "", which sorts before every real time.

I want the column rules to live in a shared place, db/column_rules.h. The exchange apply and the backup import's copy_tables can then both ask whether a column carries a value. The rule gains a stamp flag. check_cell first asks db::carries(rule, held(rule, c)), where held maps a cell to the class it would be bound as. Only when the answer is no does check_cell build the message. For a stamp column the expected text becomes "a UTC time written YYYY-MM-DDTHH:MM:SS.sssZ". I prefer this to a separate stamp check bolted onto the apply loop: one predicate means the import and the exchange refuse the same things, and the error wording keeps its existing shape ("invalid type: …" / "invalid value: …", prefixed by the table, row index and column path).

Edge cases the new test should pin down: "" in reverted_at, deleted_at and created_at; an integer 5, which reports "invalid type: integer `5`"; a word like "soon"; an impossible date, 2027-02-30; a time missing milliseconds; a time with a +08:00 offset; and lowercase t and z. They should cover care_logs, pets and care_schedules. Each case starts from the peer's own exported row of its table with one column replaced. When the row has an updated_at and the case is not about it, it bumps updated_at to 2099 so the row would otherwise win. Each exchange must answer 422 with exactly "Failed to deserialize the JSON body into the target type: tables.<table>[0].<column>: <detail>". Afterwards the journal dump must equal the one taken before, no staged exchange may remain, and undoing the check-in must still return 200. That last check proves the live log was never touched. A fake clock at 2027-02-20T12:00:00.000Z keeps the stamps predictable.

The round-trip test that fills every column must now give stamp columns valid times rather than the arbitrary texts. It needs a set of stamp column names and three stamps, including the edges 0001-01-01 and a .999 millisecond. That needs <set>.

All fixtures that used "c", "u", "x" or "y" as stamps become 2025-01-01T00:00:00.000Z. Otherwise the tests would start failing for the wrong reason. This includes the unknown-column and check-constraint cases, which must keep failing on their own fault, and the oversized-body and pet_rows helpers. The "equal stamp keeps ours" case needs a real created_at so it still tests the tie. "missing NOT NULL column" keeps its message about `created_at` but gets a valid updated_at.

The backup import tests insert raw SQL with 'c' stamps too, so they need the same treatment. copy_tables now reports a value its column does not carry as Validation kWrongValue, and the header comment and message constant must say so.